When a card is open and a printer is installed, Page Setup shows the printer's paper and orientation as freely editable. It ignores what the card's label layout fixes, so a choice can look accepted and then not apply. The parts the layout fixes should show as fixed, with a printer installed or without one.

Today a non-null `page` means "no printer". The constructor sets `settings` to nullptr whenever `page` is given and reads paper and orientation from the card. It also labels the printer "None installed". So the fixed-by-layout captions and disabled controls only ever appear without a printer. The fixed flags are constructor locals, so `accept()` cannot tell what must be left alone. I'll always read `GetPrinterHandles()` and keep two roles apart. The card's page is the editable choice only when there is no printer. Its fixed flags count either way, and I'll keep them as `paperFixed_` and `orientationFixed_` so `accept()` can skip writing the fixed parts to the printer settings. A fixed value comes from the card, even with a printer. Everything else comes from the printer.

One edge case is a fixed paper the printer's list does not include. I'll add that entry, but only when its index is valid (greater than 0 and less than `kPaperTableCount`), so the combo shows what the card really prints on. `DoPageSetup` needs a `PageChoice*` parameter, and its callers probably need a look so they pass the card's page. A test should cover having a printer and a card with fixed paper and orientation. It should check that the device name shows, the controls are disabled under the fixed captions, and OK leaves the fixed parts unchanged.